The menu chain test, which drives one cabinet by key script from the title through to time attack on a mirrored canyon, checks the frames it watches. It does not check the countdown each select screen shows when it opens. A screen could open with the wrong time, with only one digit, or with no time at all, and the test would still pass. The players, mode, car and stage selects should each show their own starting time, both digits, in their first frames. The test should also fail if any of these screens never shows a time.

Today the test draws whole frames only where `watched` says so, and that covers the windows in `watches`: two on the stage select and one on the car select. For every frame it checks that the cards read right through `expectCardsReadRight`. It then gathers row counts and heights for the watched frames. Nothing looks at the time display when a screen has just started. So the opening countdown of clPlayersSelect, clModeSelectBase, cCarSelect_ and clStageSelect goes unchecked. A wrong start value, a missing tens digit or a late first draw would pass.

I plan to add a second window per screen: the first frames after the frame recorded in `started`. I exclude the start frame itself, because the comment in the code says the first frame is not drawn whole. I keep the window under 20 frames, which is shorter than any of the start times I expect, so the units digit cannot roll over inside it. The expected start times go in a map from screen name to seconds. I take the values as 25, 15, 25 and 20 for players, mode, car and stage. That these match what the screens really start at still needs a look against their code.

To read a digit I rely on the card colours that `demodata::spriteCardColor` gives each sprite. I take the ten `IMAGE_ID_SEL_COMMON_TIME_n` ids and scan a vertical line from y 560 to 767. The tens column is at x 186 and the units column is 64 further right. Every pixel near a digit's card colour adds that digit to a set. I compare sets rather than take a single hit so that a stray second digit shows up as a failure. Reading by colour fits how the rest of this test and its support code tell cards apart. Matching pixels to glyph shapes would tie the test to the font instead. The column positions are my reading of where the display sits, and the probe will fail loudly if they are wrong.

These frames must actually be drawn whole, or the pixels are stale. So the predicate passed to `rig.drawWhole` becomes `watched(...) || inFirstFrames(...)`. In the per-frame loop, a frame in the window with either set non-empty counts as read. Both sets must then equal the single expected digit. The message names the screen and the frame offset from its start, which makes a failure easy to place. Frames where neither column shows any digit colour are skipped. That allows for screens that fade in or draw the time a frame or two late, without weakening the test to nothing.

Skipping empty frames opens a loophole: a screen that never shows its time would pass. To close it I count read frames per screen. In the final loop that already checks every screen ran, I also expect each count to be above zero. The `first_time.count` guard in `inFirstFrames` keeps screens outside the map out of this check. The `started` lookup stops a frame from qualifying before its screen has begun.

The test then pins down three things for each of the four selects: some early frame shows a time, every early frame that shows one has exactly both expected digits, and those frames are probed as whole draws. The existing watched windows and their row and height checks stay as they are.